When every processor is already busy with a sample of its own, a BAM reader opened on the shared decode pool gets no helper threads and inflates inline. The pool is only consulted when the reader opens. Later, once workers run out of samples, their processors sit idle while the last long samples are still decoded on one thread each. I want a reader that started inline to pick up a helper that becomes free mid-file. It must give that helper back when it closes. Records and errors must stay exactly what htslib reports, on intact and damaged files alike.

Right now `SequentialReader::open` claims a lease from the `DecodePool` exactly once and passes that count to `BlockStream`. The stream sizes its ring once: a single batch when there are no helpers, otherwise 2n+2 batches with packed buffers traded with `in_`. After that nothing changes for the life of the file. A pool built with zero threads therefore leaves every reader inline to the end. `run_bam_jobs` also gives no signal when a worker finds no sample left, so nothing could return its processor to the pool anyway.

My plan has three parts. First, `run_bam_jobs` takes an optional `idle` callback that each worker calls after its loop ends, once no sample is left. Second, the pool gains a way to take such a freed thread and to hand spare threads to a reader. Third, `BlockStream` keeps a pointer to the pool and checks for spare helpers in `next_batch`. At that point the reader holds no batch, so the ring can be rebuilt without pulling data out from under it. Ring construction has to move out of the constructor into a `start_helpers(n)` that builds a fresh ring, swaps it in, and resets `current_` and the fill/take indices. The helper count could be grown on every batch, but a running ring with helpers mid-flight is hard to resize. So adoption happens at most once, and the pool pointer is cleared once helpers are taken. A cheap relaxed hint of the free count probably keeps the per-batch check from locking the mutex. Because `BlockStream` now calls into the pool, `DecodePool`'s definitions move next to it.

The edge cases I need to handle are these. If no thread is spare, the reader keeps the pool and tries again at a later batch. If allocating the ring throws `bad_alloc`, the claimed threads go back to the pool and the reader stays inline. If fewer threads start than were claimed, the shortfall is released. The ones that did start are held in a `DecodeLease`, so closing the reader returns them.

For tests, I want to reuse the htslib comparison over intact and damaged files. A reader opened on a zero-thread pool gets a helper freed after its 100th record, and its bytes and end must still match exactly. That needs `read_with_core` to accept an after-k-records callback. A second test reads 30000 records. It checks that `helpers()` is 0 before the freeing and 1 after, and that the names come back in order. While the reader is open, `claim()` must return 0; after it closes, `claim()` must return 1. In the job-runner test, each of three workers over seven samples should go idle only after all seven samples have started.